Particle tracking can run two ways: on a copy of the particle table, as the windows and contour plots do, or directly on the problem's own table, which the tests use. The in-place path does more than the windows' path: it writes the clamped heights straight into the problem and resets every particle's element to -1. So the tests check behaviour users never see. The wanted result is one tracking run that only reads the problem, with clamped heights taken into the problem as a separate step. The tracking report should carry its outcome and message in the same result shape the plot reports use.

Today the header declares trackParticles, which takes a const Problem, places a particle table of its own and returns the clamped heights in TrackReport::heights. It also declares trackParticlesInPlace and two placeParticles overloads that work on a mutable Problem. The in-place overload copies the used particles out, places them, and copies them back. The in-place tracker leaves the heights in the problem and sets every particle's element to -1 after any outcome other than NothingToDo. The report carries its own outcome and message fields. This test file calls trackParticlesInPlace almost everywhere and asserts on those element values.

The need comes from that split. The windows run on a copy and then take the heights with takeParticleHeights, from operations. The tests exercise a different path with extra side effects. The element = -1 contract exists only for the in-place run, so the assertions about it describe nothing the application relies on. Keeping both entry points also means two ways to place particles that can drift apart.

I'll delete trackParticlesInPlace and the two mutable placeParticles overloads. That leaves placeParticles(problem, particles, locator) and trackParticles as the only paths. I could keep a thin in-place wrapper built on trackParticles, but that would keep the element contract alive and leave a second path behind. Instead, the test file gets a small local helper that does what the windows do: it calls trackParticles, then takeParticleHeights on report.heights. Tests that read problem.particles[0].Z afterwards still see the clamped height, for example the water-table lowering and the horizontal-bottom cases. The element -1 assertions go, because the run no longer touches the problem's elements. That covers the validation strip, the particle outside the mesh, the cancelled run and the sweep and step limits.

TrackReport moves outcome and message into a single result member initialised to NothingToDo with an empty message. Every test then reads report.result.outcome and report.result.message. The message texts for the 25-sweep and 31-step limits stay exactly as they are. The nested-run test reads outer.nested.result.outcome. The contour plot tests change with it: report.track.result.outcome, and the plot report's own cancelled flag becomes result.outcome compared with Cancelled or Done. The header comments lose the element -1 sentence and the mention of "a run on the problem's own table".

The edge case I must watch is NothingToDo. WithoutParticlesNothingIsTouched expects Z to stay 40 and element to stay 7 after the helper runs. That holds only if heights is empty when nothing ran and takeParticleHeights leaves the table alone on empty input; I still need to check takeParticleHeights for that. Cancelled and limited runs also pass through the helper. I should confirm that heights is filled for those outcomes too, and that taking them is harmless when nobody checks Z. The particle outside the mesh has element -1 in the run's own table, and its Z must come back unchanged at 5.

While I'm touching the tracker source, I'll replace the static_cast<std::size_t> indexing with idx from model/table.h. The tests should pin down the unchanged behaviour: mark spacing, well capture, stagnation and sweep counts, limit messages, clamped heights reaching the problem through the take step, and an empty run leaving the problem fully untouched. The nested-run test keeps its check that concurrent runs only read the problem.